The test harness can only start kranzel itself, through Installation::Run, which also applies the faketime handling. Tests of the Windows build need to launch other command lines, such as running it under Wine, from the same working directory and with the DSN's ODBC configuration. They should also be able to pass extra environment variables.

Today Installation::Run builds the argv, adds verify_asan_link_order=0 to ASAN_OPTIONS, and calls Capture itself. It runs from workDir, sets ODBCSYSINI to odbcDir and ASAN_OPTIONS, and sends stderr to root + "/stderr.txt". That environment is tied to kranzel's own argv, so a test that wants to run the Windows build under Wine has no way to get the same ODBC setup without copying those details. I'll split the Capture call out into a public RunCommand(argv, env). It always puts ODBCSYSINI first and then appends the caller's pairs, and env defaults to empty. Run keeps doing its argv and ASAN work and just passes ASAN_OPTIONS through this method, so its behaviour stays the same.

Appending means a caller that also passes ODBCSYSINI would create a duplicate key. How Capture resolves that still needs a look. A test should show that a command run through RunCommand sees ODBCSYSINI and any extra variables, starts in workDir, and has its stderr captured like Run's.